When another user places a link at "TMNV-Logs" inside the order's evidence folder, the run refuses the USB target as a whole. Its evidence then goes to the fallback, or is lost if the fallback is blocked too. "TMNV-Logs" is a name of the run's own, so a link or file standing there should not cost the target. The run should pass it by taking the next free name on the same volume and keep its evidence where the order asked. A link at the evidence root itself should still be refused as before. Nothing may ever be written behind a link.

Today the walk to the run folder treats the order's evidence root and "TMNV-Logs" the same way. A link at either one ends in a failure with win32::kCantAccessFile, the USB target is refused, and the Linux test expects the "ERROR No folder for the log on E:\Evidence" line and a "Fallback" target in both cases. The old OpenOrMake helper only tolerated a missing name (file or path not found) or one made by someone else meanwhile. Anything else standing at the name was fatal for the target.

The evidence root belongs to the order, so refusing it stays right. "TMNV-Logs" is different: we choose that name, and run folders already get a _N suffix when their name is taken. I'll give the folder of the run folders the same treatment. I'll try "TMNV-Logs", then "TMNV-Logs_2" and onward, up to ResetTarget::kRunFoldersTries. The only failures that move on to the next name are the ones that mean an entry is in the way: can't access, path or file not found, already exists. Access denied, a full volume or a read-only volume still raise at once, because a new name won't help there, and the last try's failure is raised. The lookup must keep going through OpenOrMakeSubfolder, which never follows a link, so nothing is made where the link leads.

The Linux test becomes table-driven. A link at "Evidence" still expects the Fallback kind, the whole evidence under the fallback, and the ERROR line. A link at "Evidence/TMNV-Logs" expects the USB kind, the whole evidence under "TMNV-Logs_2", and no ERROR line. Both cases check that the host folder stays untouched. The fake-filesystem RunFolder test needs to pin down the same split, with the made path under TMNV-Logs_2.